A SELECT DISTINCT over plain table columns builds a full result row for every source row that passes the filter, and only then looks for a duplicate and throws it away. On a large table that has few distinct values, most of that work is wasted. I want duplicates noticed from the source values before the row is built, and those rows dropped unbuilt. The results must not change. That includes case variants, NULL beside an empty text or a zero, texts that fill their field, and the NULLs of unmatched outer-join rows.

Today the scan callback in ExecuteSelect checks the filter and the row limit, then calls builder.Build(), then hands the row to TRowFolder::Take, which keys the built row and drops it if the key is already present. For a DISTINCT whose result columns are all plain source fields, the built row is a pure function of the stored bytes of those fields. So equal source bytes mean equal rows, and the folder could decide before Build. I'll give the folder a SourceSeen() that the callback consults first. It only applies when every result column is uncomputed, has a source, is not an aggregate or COUNT(*), and is neither a blob nor autoinc. Anything else keeps today's path.

The key has to separate values exactly where the built rows differ. To keep adjacent values from running together, each column gets a tag byte: one for a missing table row, which is the unmatched outer side, one for a blank, and one for a stored value. A text is read only up to its terminator and is followed by a zero byte, so trailing junk in the field doesn't split equal strings. Non-text fields are keyed by their full stored size, so a number with a zero first byte, like 256, stays distinct from 0. One risk needs care: an unmatched outer row's NULL and a stored NULL get different tags. The key then sees two values where the folded result has one, so the source check can't drop one of them. That is harmless, because Take still folds them.

Memory stays bounded by the same bytes/maxBytes budget. Past it, SourceSeen just returns false and the row takes the long path through Take. Flush has to clear the source keys along with the rows. ++rows moves ahead of the source check so a dropped duplicate still counts toward MaxRowCount, just as it does today when Take drops it. If a column has no stored bytes, SourceKeyOf returns false and the row goes through the existing path.

The test should compare DISTINCT with GROUP BY over the same columns for several column orders and a LEFT JOIN. The data should include 'ab'+'c' against 'a'+'bc', case variants, NULL against '' against 0, 256, full-width texts, and repeated NULL rows. It should also check DISTINCT e.x over the join explicitly, to show that the outer-row NULL and the stored NULL come out as one row.